The end-to-end test for the "nn" name-to-keyboard game only plays with the mouse. A player who picks the MIDI instrument on the level-choice screen takes a path that no test covers. That path is the port prompt over the game screen, answers arriving as notes from the instrument, and the device being closed on "Retour". The same road should be walked twice, once by mouse and once by instrument, with the same score, unlocking and "Suivant" expectations. The instrument-specific steps should also be checked, so that a regression in the MIDI path shows up as clearly as one in the mouse path.

Today the "nn" road test is a single TEST_F. It logs a new player in and opens "nn" at level 1. It plays by finding, in `answerRight`, the key nearest middle C (key 20, searched outward within 1..40) that `touche_juste` accepts for the caption of `Label_note`, then pressing and releasing that key with the mouse. It then checks that "4" is stored on disk, that the levels are unlocked, that "Suivant" walks on, and that "Retour" brings the choice screen back. Nothing in it exercises the instrument. Yet "nn" is meant to be playable on a MIDI keyboard, and the "pp" road test is gaining exactly that coverage.

I want one scenario run with two inputs rather than a second, copied test. A gtest parameter fits well: a thin `NnRoadBy` deriving from `NnRoad` and `WithParamInterface<bool>`, instantiated with false and true. The names "Mouse" and "Midi" make the failing variant obvious in the output. The body sets `midi_` from `GetParam()`, and every later step branches only where the two inputs really differ. That keeps the score, picture, unlocking and disk assertions shared. It also proves the game logic does not care where the answer came from.

The input branch belongs in one place. `answerRight` stops being static, because it now depends on the fixture's `midi_`, and it hands the chosen key to a new `play`. For the mouse, `play` keeps today's `userMouseDown`/`userMouseUp` pair. For the instrument, it calls `strike` on device 0, with the flag that, as I read the "pp" test's use of it, sends a note-on followed by a note-on with velocity 0 instead of a true note-off. Using the velocity-0 form here and the note-off form in "pp" means both release encodings get exercised across the two games. `strike` and `midi_` probably live in the shared road fixture, since "pp" uses them too. I should confirm that before relying on it.

The instrument path needs setup. Before reaching the menu, I set the fake MIDI layer's devices to a single "Clavier USB MIDI 1" through `screens.midi->setDevices`. On the choice screen, the MIDI variant clicks `Option5`, which is the same option the "pp" test and the screenshot writer use for the instrument, before "Jouer". Once "nn" is loaded, the prompt must be visible. `List1` must hold exactly one entry, and I select index 0 and click `Command_start`. After "Ok", `Label_port` must be hidden and `openDevices()` must be exactly {0}. Otherwise a prompt that silently fails to open anything would still let the mouse-like assertions pass.

Teardown is the edge case I care most about. Leaving the game with "Retour" must release the port. So at the end I expect `openDevices()` to be empty in both variants, and `closes()` to be 1 for MIDI and 0 for the mouse. That catches both a leaked device and a spurious close when none was opened. Counting closes rather than only checking the open list also catches a double close.

The header comment of the file should say that level 1 is played with the mouse or on a MIDI instrument, matching the "pp" file's wording. Beyond that, the existing expectations stay as they are, including the level-1 background picture, the orange key 8, the help caption and "4" on disk. Both variants must now satisfy them.